The line parts of polygon models ignore the maximum line width that effect events set, so a model can draw lines wider than the effects allow. They also ask OpenGL for the line smoothing state on every draw, which is slow. The state kept between draws, such as the vertex array left bound, is global rather than owned by the controller whose context it belongs to. I want model line widths capped by the effects' maximum, smoothing taken from what the effects last set, and the kept draw state owned by each controller and dropped when that controller goes.

Right now `applyEffect` clamps `effect.lineWidth` against `maxLineWidth` and calls `glLineWidth` itself. `rglPolyModel` sets part widths on its own, passing `lastWidth` into `drawPart`, so it never sees that limit. At the start of each draw it calls `glIsEnabled(GL_LINE_SMOOTH)` to learn whether it has to switch smoothing off for filled parts and back on afterwards. The kept draw state goes through static calls such as `rglDrawState::keep`, `heldArray` and `holdArray`. A vertex array's destructor checks whether it is the globally held one, and nothing ties that state to a particular GL context.

I'll move the clamp into `applyLineWidth` on the impl. The effect path and a public `setLineWidth` on the controller then share it, and a width of 0 still leaves the current width alone. For smoothing, the controller keeps a `lineSmooth` flag. It is updated only when `effect.lineSmooth` is 1 (on) or 2 (off), so 0 leaves it, the same way `switchCap` treats it. The model reads the flag through `lineSmoothing()` instead of querying GL. One limit: smoothing enabled outside the effects won't be reflected. That is acceptable because the effects are what set it. The poly model has to remember the controller it built its array with and route widths through it.

The draw state becomes a member of the impl. Each array gets a pointer to it through `setDrawState` when it is created. `beginUsing` asks it via `beginArray` which array is held, and probably the material settling moves in there too. `endUsing` releases unless `endArray` keeps it. An array without a state always releases. The destructor asks its keeper to `forget` it instead of checking a global. The controller's destructor calls `keep(false)` first so nothing stays bound once the context goes. `keepDrawState` becomes protected, and `drawState()` is exposed. Callers of the old static functions still need a look.

Tests should cover three things. Enabling smoothing must be reported by `lineSmoothing()` as well as by GL, and a 1 followed by a 2 must leave both off. With a cap of 4 from an effect, `setLineWidth` of 2, 10 and 0 must give widths of 2, 4 and 4.